When a shutdown flush leaves changes unwritten, the view shows a warning box. While that box is open the event loop keeps running, and the view may be destroyed during that time. The code then still touches the dead view and runs its end callback. Closing must not crash in that case.

In CVXM350View::OnEndTimer, I stop the end timer, stop the session threads and set m_bClosing. When the flush state is FlushState::Left, I call AfxMessageBox with IDS_CHANGES_NOT_WRITTEN. The box is modal and runs the event loop, so anything queued can run while it is open, such as a quit signal or the window being torn down. When the box returns, the code clears m_bEnding and exchanges m_fnEnd out of the object. If the view is already gone, those are writes and reads on freed memory.

I keep the warning and guard only this one call. Before the box I take a QPointer to this, and afterwards I return if it is null. The view's end callback then simply does not run, which is what should happen once the view itself has gone. A plain flag member would not help, because it would live inside the freed object. Moving the box after the callback would change the order in which the user is told. A test should destroy the view while the box is up and check that OnEndTimer returns without touching the view and that fnEnd is not called.